The file-function table hands slots 1 to 9 to the host's plain files and the process's own current directory until the archive reader's functions replace them. That leaves two tables of open files and two ideas of the current directory, and a handle can belong to either. Slots 1 to 9 should be the archive reader's from the start, with one table of open files. The tell, seek, read, eof and idle slots must keep the same contract whether a file is stored or compressed in an archive or is a loose file. Reinstalling the table must put them back.

Today the table file keeps its own `plainFiles` array of 512 `PlainFile*` slots. `PlainOpen` takes the first free slot, calls `PlainFileOpen` and returns `HandleOf(slot)`, which is the slot index with the `0xF0000000` bits set. The other plain slots find their entry through a templated `SlotOf`. Slots 8 and 9 call `SetCurrentDirectoryA` and `GetCurrentDirectoryA` with a 256-byte buffer. The archive reader's functions are meant to take over later, so until then there is a second table of open files and a second current directory.

That duplication is the problem. A handle from the plain table means nothing to the archive reader, and the reverse is also true. Which table a caller reaches depends on when the swap happened. I will point slots 1 to 9 straight at `ArchiveFileOpen`, `ArchiveFileClose`, `ArchiveFileTell`, `ArchiveFileSeek`, `ArchiveFileRead`, `ArchiveFileEof`, `ArchiveFileIdle`, `ArchiveSetCurrentDir` and `ArchiveGetCurrentDir`. The archive reader's table of open files then becomes the only one. I considered keeping thin wrappers that forward to the archive reader, but they would only add an indirection and a second place to keep slot numbering right. Plain find (10 to 12), the stream slots and the memory slots stay where they are.

Removing the plain section also removes the templated `SlotOf`, and the memory slots still need a way to turn a handle into a slot. I will give them a small `SlotOf(FileHandle)` that calls a shared `SlotOfFileHandle` with the size of `memoryStreams` and rejects closed blocks. Handle decoding then follows one rule across the project. I still need to check that this helper lives in `kit_internal.h` and masks the same bits the archive reader's handles use.

For loose files, the new test expects the archive open to serve a plain file (`PLAIN/F.BIN`) next to `DATA.DXA`. That relies on the archive reader falling back to the real folder when no archive matches. I believe it does, but I should confirm it before dropping `plain_file.h`. Compressed entries are the risky case: seeking backwards or past the end, and reading across the end, have to report the same tell and eof as a stored entry and a loose file. Separately, the memory slots have a clamp worth pinning down. A seek offset of `LLONG_MAX` from the current position, or `LLONG_MIN` from the end, must clamp to the block's bounds without overflowing, and any origin other than 0, 1 or 2 must return -1.

Tests first check pointer identity: each of slots 1 to 9 equals the archive function. Then the test zeroes the table, calls `kit::InstallFileFunctions`, and checks that open and getCurrentDir are back and that `findClose` is unchanged, restoring the saved table afterwards. The contract test is parameterised over shared cases. For each case it builds an archive with one stored and one compressed entry of the same bytes, plus a loose copy. It opens all three through the table, runs the case with a flag saying whether the file is archived, closes each handle expecting 0, and releases unused archives so no archive stays cached into the next case.

The memory-slot test gains the three extra seeks: the clamp to 10 and to 0, and the refused origin. The game-level desktop tests can then exercise packed DATA through the same path. The desktop suite is to pack DATA into an archive with Shift-JIS names to check that the title and a round look the same.